An MDF 4 data group can be read from a file but cannot be written back, so a measurement file cannot be created or appended to at this level. Writing a data group should put out its channel groups, its own block the first time, and its data blocks, and it should keep the channel groups' cycle counts up to date.

Today Dg4Block only overrides Read, which handles the block, its comment and its data-block headers while ReadCgList handles the channel groups. It does not yet have the completion helpers for an unfinished file, FinalizeDtBlocks and FinalizeCgAndVlsdBlocks. Their declarations are not in the header yet, and I probably add them under a heading for that in-memory completion. Nothing overrides Write, so the data group has no write path of its own. Cg4Block is gaining a Write that writes its children and itself once, remembers where the cycle count (and a VLSD group's sizes) sit, and on later writes adds children not yet written and rewrites only those counts. The data group's Write therefore has to call Write on every channel group, including ones already written, and not skip them by file position the way Sr3Block skips children. If it skipped them, appended samples would never reach the counts on disk.

The order I want is the channel groups first, then the block itself only on its first write, then the data blocks. This way the links to the groups are known when the block goes out. The body belongs in its own dg4blockwrite.cpp, next to cg4blockwrite.cpp. A test should write a data group, write samples, write it again, and check that the block is not duplicated, that the cycle count is updated in place, and that new data blocks are linked.